The recording engine is tied to the application. Its start reads the settings straight out of the app state, and it reports back by reaching into the app. Anyone who wants an engine has to build a whole app around it, and its fields are public, so any caller can change them with no checks. I want an engine that stands on its own. It should be told what to record on each start and report back through a narrow channel. It should own every thread it starts, so that destroying it joins all of them.

Right now the engine is a struct with public members: ffmpeg, buffer_dir, clips_dir with its own lock, the shared clip_secs and plan_max_secs atomics, the status cell, the child slots, the stop flag and the thread list. It is built by engine_new and used through free functions. Worst of these is engine_start(app::App&): it calls read_start_plan, which takes the app's settings lock, enumerates monitors, and fills a CaptureSettings. spawn_engine_start needs a shared_ptr<app::App> only to run that on a thread. So the engine header forward-declares app::App, the source includes app/app.h, and the engine cannot be built or tested without an app.

The fix is to reverse the direction. The engine becomes a class that takes a CaptureSettings plan on every start. A free function, capture_settings(const settings::Settings&), turns settings into a plan by picking the monitor among those connected now. The engine then depends on the settings type, not the app. I move CaptureSettings into this header, which means pulling in platform/monitors.h for ScreenArea. The fields become private with accessors. clip_secs and plan_max_secs get setters, and set_ffmpeg is for tests and benchmarks to call before the first start. status_cell() stays exposed because tests have to stand in for what a run leaves behind. The constructor still starts nothing and touches no file.

For talking back to the app, I add a small EngineEvents interface with start_requested and start_settled. Whatever the app does today around a start (status-changed events, a tray refresh) can live in its implementation. I prefer a two-method interface over a pile of std::function members because the contract is easier to document. Events fire from engine threads or from the caller's thread, so implementations must only queue work and never wait on the main loop. Otherwise the destructor could deadlock while it joins a thread that is blocked in a callback. The pointer may be null and has to outlive the engine.

start_async takes a std::function that produces the plan, and it calls that function on the engine's own thread. Building a plan enumerates monitors, and the caller should not have to wait on the display. The engine keeps those starter threads in a common::ThreadSet so the destructor joins them as well as the run and watchdog threads. One edge case is a start_async that arrives while the engine is being destroyed. A closing_ flag under stop_lock_, set by the destructor, stops any new start from beginning. Another is engine_start while a start or a recording is already running: it still has to return at once, and a start that is still probing must still be cancelled by engine_stop through probe_child_.

start_capture becomes a private member and otherwise does the same job. It reuses the cached encoder when it matches the plan's monitor, otherwise it probes. It then recreates the buffer folder, sets running under the status lock after checking the stop flag, and wires up the run and watchdog contexts from the engine's shared handles. The app has to change so that it owns the engine, implements the events, and builds plans from settings under its own lock. Every caller of the old free functions needs updating. The test FakeApp needs a way to make an engine and to run a start synchronously.

Tests should pin down that a start while already running produces the same two status-changed events and one tray refresh as now. A missing FFmpeg should still end with kNoEncoderText as the failure and neither running nor starting set. The snapshot seconds and limits should still follow clip_secs and plan_max_secs through the new setters. Destroying an engine with a start_async in flight should return with no thread left behind.